Crawling a site for export is slow because spiderSite fetches one page at a time, and each page waits on the preview server before the next is requested. The preview server can render several pages side by side, so large sites take much longer than they should. The crawl should fetch the pages waiting next in line concurrently. It must still find exactly what a one-at-a-time crawl finds, fetch each page once, honour the page limit, and keep processing pages in queue order. The tests should accept that the server now sees requests in any order.

Today spiderSite pops the front of withQueue and skips URLs already in results or failed. It stops once fetched reaches pageLimit, and otherwise calls htmlResponse(u) synchronously. The crawl's output is right, but all waiting happens serially. I want to start fetches for the next few queued URLs early, while still consuming them strictly in queue order. That way link discovery, results and failures stay identical to the serial crawl. Reordering the crawl itself, or running whole crawl steps in parallel, would change which pages are found first and would risk double fetches, so I keep the single consumer loop and only run the network calls ahead.

I plan to keep a map from URL to a std::async future of htmlResponse. The number in flight is capped at hardware_concurrency clamped to between 2 and 8. A scanned counter marks how far into the queue I have looked, and it must drop by one each time the front is popped while it is above zero. Before each pop I top up the in-flight fetches, skipping URLs that are already done, failed or in flight. That skip matters because the queue holds duplicates; "/about-us" is linked three ways, for example. The important bound is fetched plus the in-flight count below pageLimit. Otherwise fetches started ahead could exceed the limit even though the crawl stops on time. When a URL comes up, I take its future if one exists and otherwise fetch it directly. Futures still out when the loop breaks are waited for when the map is destroyed. The header comment on spiderSite needs updating to say that pages are still taken in order but the next few are fetched meanwhile.

Tests need adjusting. Server target order is no longer deterministic, so the order-sensitive check compares sorted lists. A new case should put ten links on "/" with the limit at three. It should confirm that results are the root, /p0 and /p1, and that the server saw only those three targets, so no prefetch escapes the limit.